The CLI session gives a script no way to see the window's popup menus or its keyboard shortcuts. I want `print menu <resource>` to list a menu's items and `print keys` to list every key with its command. A script can then check what the window offers.

Today the popup menus and key handling probably sit inside the window code, not in any table a session could read. I will put them in one shared table, a list of menu definitions keyed by resource number plus a list of key bindings with command names. The window and the CLI session then read the same data and cannot drift apart. Copying the strings into the CLI would be quicker, but it would give exactly that drift. The session's print command needs a `menu` form that takes a resource number and a `keys` form. The window should also build its menus and dispatch keys from the table, and that still needs a look.

Edge cases: an unknown resource must produce "error: no menu 99" and leave the session running. Several keys can map to one command. ← and Backspace both map to step-back, and both must appear. The test should check the exact item lines for menu 140, in order, with their command ids. It should check the error text, and check that selected key lines are present, including the non-ASCII labels.